The accounts pane starts its connection-check threads through its own starter type and detached-thread helper. The storage pane has a separate spawning hook that names its threads. So two places start background work in two different ways. Account checks should use the same shared worker-starting convention as the rest of the settings code, and the accounts test fixture should follow.

Today the accounts pane test fixture wraps each check body in account_probe::start_detached, and it hands its starter in as account_probe::ThreadStarter through AccountsPane::Dependencies::start_thread. The probe's check code is moving to lib::WorkerStarter, a callable that takes a name and a body. It is also losing ThreadStarter and start_detached. So this fixture stops compiling unless it follows. Dependencies now lives at namespace scope in the accounts pane header, so the fixture builds a plain Dependencies and fills start_worker. CheckThreads::starter has to take the name too and pass it on to lib::try_spawn_worker. It should not drop the name, so a starter built here behaves like the real one. start_account_check passes lib::kUnnamedWorker, so in practice the name is probably empty. The counting around the body stays the same: increment before spawning, decrement after the body and its captured sender are destroyed. That keeps checks_ended waiting until every answer is handed over or dropped.

I will rely on try_spawn_worker returning a failure status instead of throwing, as start_detached did. I still need to check how CheckThreads undoes its count when starting fails. Tests should still pin down that a refused start surfaces its reason, and that checks_ended does not return before each body has released its sender.